The struct that holds the seven fields a name format reads from or writes into a file name is called TagFields. That reads like the tag data of a file and gets confused with the real tag columns. It should get a name that clearly ties it to name formats, across the formatter, the format dialog, the commands and the tests.

Right now NameFormat's ParseFileName, BuildFileName and the private FieldOf all take a TagFields. That struct only carries Title, Artist, Album, Track, Genre, Year and Comment as plain u16strings, and it exists purely as the bridge between a format string and a file name. The name suggests it is the file's tag record. That is misleading, especially next to code that maps these fields onto list columns. I'm renaming the type rather than adding an alias, so the old name doesn't linger. The header include moves with it, since the struct's naming header is renamed to match.

Everything that spells the type has to follow. That means the NameFormat declarations and definitions, the include, CFormatDlg's Fields member, the member pointers in the FieldColumns table in the tag commands, and the tests' helper and locals. The defaulted operator== must name the new type too. Behaviour should not change, so the existing parse, build and round-trip tests should pass untouched apart from the type name.